The threaded instruction chain is the emulator's hottest loop. After every instruction it checks several separate things to decide whether to hand control back to the run loop. I want a single check per instruction to cover all of them. The count of instructions executed must stay exact, and faults, stops, device requests and tracing must still return to the loop promptly.

Today each `Threaded` handler takes a `left` budget and returns what remains. After the body runs, it tests `--left == 0`, `NeedsLoop` and `!FetchIsQuick`. `ExecuteChain` answers `chain - RunFromPc(m, chain)`. My plan is to keep the budget in `CpuState` as `chainLeft`. Anything that needs the loop then gives up the rest of the count through `EndChain`. That means `RequestStop`, `RequestDeviceService` (through `Ask`) and a status-register write that turns on `t`. The handler can then stop on the count alone, and the `NeedsLoop` test moves out of the chain to the loop after it. Because the given-up part is tracked in `chainGivenUp`, the number that actually ran is `chain - chainLeft - chainGivenUp`.

The edge case is a state that already needs the loop on entry, such as `t` set or a `runState` already recorded. Nothing would end that chain. So `ExecuteChain` checks `NeedsLoop` first and ends the chain, which runs exactly one instruction.

The snapshot field list has to name the two new fields as not saved. Tests should cover: trace set on entry runs one instruction, a stop in mid-chain gives the right count, and an SR write that enables trace ends the chain.